When the calculation thread splits each round's series among the step pool's workers, it hands out equal counts of series in list order. Series differ widely in width, so one worker can carry most of the cost while the others sit idle. Shares should be balanced by each series' actual cost, so that no worker waits long on another.

Today, TExecuteThread::RoundWork adds up one total per round from balance span × bet-system states × game outcomes, counting only series that have both a game and a bet system. That total serves only to size the block of rounds. ForEachSeries then gives each worker a contiguous run of series indices in list order. For the ten shipped systems at full width on two workers, one share carries about 54% of the cost. RoundWork already computes each series' cost, so I let it fill a per-series costs vector as well as return the sum. Series without a game or bet system cost 0.

The pool gets a BalancedOrder helper. It sorts calls costliest first and places each one in the least-loaded share that still has room, keeping RunRound's equal call counts. This remaps indices only, so the pool's round protocol does not change. The step lambda maps call j to order[j]. With one worker, or no more calls than participants, the order stays as it is. Tests should check that the result is a permutation, bound each share's cost, and cover empty input.